The reference frame solver used in tests to check the program's double-precision analysis is itself solved in double precision, so it cannot be relied on to be more accurate than the results it judges. Its stability test also compares each pivot against the largest diagonal in the whole stiffness matrix. That falsely reports "unstable" when a soft member sits beside a very stiff one. The reference should solve and recover end forces with more precision than double. It should call a structure unstable only when a direction truly keeps no stiffness of its own.

Right now SolveReferenceFrame builds the stiffness matrix K and the load matrix P as double vectors. It factors K in place by Cholesky and does forward and back substitution per loading. It copies the displacements into results, then recomputes each element's end forces from those double displacements, using the element's global stiffness plus its fixed-end reactions. Before factoring, it finds the largest diagonal of K. During factoring it rejects any pivot that is not greater than 1e-11 times that largest value.

That threshold has two problems. It is global, so a legitimately soft direction in a model that also has a very stiff element falls below 1e-11 of the stiffest diagonal and gets reported as "unstable at equation j". Also, 1e-11 is a loose cutoff chosen for double rounding. The better question is local: after subtracting what was eliminated into direction j, does it keep more than rounding noise of its own original diagonal? So I'll compare the reduced pivot against 1e-14 times the unreduced k(j,j). The test is written as !(diagonal > ...) so that a NaN is still rejected. With the local test, a mechanism still shows up as a pivot that cancels to near zero relative to itself, while a soft member next to a stiff one survives. With this change the `largest` scan is no longer needed.

Precision is the other need. A reference that uses the same arithmetic as the code it checks only agrees with it; it cannot show which one is right. I'll introduce a local alias Real = long double and carry K, P, the factorization and both substitutions in it. On x86 this gives a 64-bit mantissa. On platforms where long double equals double nothing is lost, only gained nowhere. That is why the comment says "where it has one". A full arbitrary-precision library would be heavier than this reference warrants.

End forces need the same care. A stiff element's forces are its stiffness times the difference of its ends' movements. If I round the displacements to double first and then difference them, the cancellation throws away exactly the digits I just gained. So the element loop should read u straight from p through equation[][], using 0 where a direction has no equation. It should accumulate the sum in Real and cast to double only when storing f. The reported displacements are cast to double at output, since results stays double. The element's global K and reactions are still double; they are exact inputs, and promoting them in the products is enough.

Elsewhere, other parts of the analysis are changing how support restraints are handled: held directions now get no equation number, restrained equations are tracked, and the support-reaction helper scales with HeldReactionScale instead of a 1e20 spring. Torsion also depends on a turning-joint record, which is kept once the support directions drop out of the equations. The reference's own equation numbering already skips held directions via model.joints[j].held, so nothing there needs to change. I should still check that tests comparing against this reference use tolerances consistent with its better accuracy.

Tests should pin down three things. A frame with a very soft member attached to a very stiff one must solve instead of reporting instability. A true mechanism must still return the "unstable at equation" problem. A stiff element's end forces from the reference should balance the applied loads to a tighter tolerance than a double-only solve would manage.